Several things go wrong when records are edited. A change to a value an older file stores in another form, such as true held as -1 or text where a number belongs, is refused as though another program had changed the row. A master set moves on even when its detail set cannot store its pending row, so that row ends up under the wrong master or is lost. A before-post handler that cancels the row or posts again confuses the post. A table changed by another program while it is open can be read with stale columns. All of these should work reliably.

Today postUpdate guards against lost updates by adding "col IS ?" to the UPDATE's WHERE clause, one per changed field, bound to the value in the snapshot. The snapshot holds values as this set reads them, which are normalised. A Boolean stored as -1 reads as true, and a text in a numeric column is converted. The bound old value therefore does not match what is in the file, sqlite3_changes comes back 0, and the user gets the "von einem anderen Programm geändert" message for a row nobody touched. I want the comparison done in the set's own terms. So I open a Connection::Transaction, which is BEGIN IMMEDIATE and rolls back unless committed. Inside it I select the row by rowid, read each changed field through readColumn with its type and m_columnOf, compare with sameValue against the snapshot cell, fail if the row is gone or differs, and only then run a plain UPDATE by rowid. Because the write lock is taken before the read, nothing can slip in between.

Master/detail navigation is the second problem. first, last, next, prior, moveTo, insert, append, setFilter and setFiltered only call checkBrowseMode on the set itself. A detail's pending row is dealt with in masterMoved, after the master has already moved, so if the detail's post throws, the master sits on another row while the detail still shows the old one. I add checkBrowseModeWithDetails, which ends the set's own pending row and recurses into every open detail, and I use it in all those entry points. remove also checks the open details before deleting. masterMoved can still be reached with a detail that cannot store its row. In that case it must not keep showing rows of the wrong master, so on failure it drops the pending row, resets the view and rethrows so the error still reaches the user.

resetView emits viewAboutToReset and then rebuilds. If rebuildView throws, views never get viewReset and the set is half rebuilt. On an exception I clear m_view, set m_cur to -1 and both bof and eof, emit viewReset, and rethrow.

post calls m_beforePost and then carries on regardless. A handler that calls cancel leaves the set in Browse, yet post would still go on to the insert or update. A handler that calls post again recurses into the same work. I add an m_posting flag, cleared by a small RAII guard so exceptions reset it, that makes a nested post return at once. After the handler I check the state again and return if the row has already been ended.

In loadSnapshot the column description is kept per prepared entry and learnt only once. When another program alters the table, SQLite re-prepares the statement on its next step, so the column count and names can shift under a cached description. I move the first sqlite3_step ahead of describing and raise on anything other than ROW or DONE. Then I compare the count and every sqlite3_column_name with the names stored in the entry's new columnNamesUtf8, and learn the columns again when anything differs, clearing columnNames and discovered first. The row loop then starts from the rc of that first step instead of stepping again, so no row is skipped.

Tests should pin these down. A row inserted with Admin = -1 can be edited to false and posted, and ends up 0 in Browse state. A beforePost that cancels leaves the stored value unchanged, and one that posts again still stores the row once. With a detail whose beforePost throws Abort, the master's next and setFiltered throw, the master stays on its row and stays unfiltered, and the detail keeps its Insert row under that master. Once the handler is removed, the row is stored under the right master.